In the "Parameter für Ausgangsbefehl" dialog, a value outside the allowed range gets two different answers. Leaving the field or pressing Return puts the value into the range. Clicking OK can instead bring up an "außerhalb" message naming the range, for example "1 bis 65535 Sekunden" for the Treppenlicht duration, and the dialog stays open. Users cannot predict which one happens.

The wanted outcome is that an out-of-range value is always put into its range. OK then closes the dialog with that value and makes the link, without any message. Abbrechen must still make no link and leave the project unchanged.

Today the dialog's OK path checks the value against the range from the command list. A value outside it produces a message box containing the typed number and the range, and the dialog stays open. The spin field itself already clamps on focus-out and on Return. The unit test for the dialog used to pin down that even after the field had clamped 700 to 600 on focus-out, clicking OK still refused, and the message named "700" and "von 1 bis 600 Sekunden". So OK seems to judge the raw typed entry rather than the value the field shows, and that is what makes the behaviour depend on how the user confirms.

The fix I want is to make clamping the single rule. One alternative would be to refuse in every case, including on Return and focus-out. That would break the field's existing clamping behaviour, and it adds a modal message for something the control can simply correct. So OK should take the field's value after putting it into the range, and the message box in that path goes away. I still need to check how the spin control exposes its clamped value when OK is clicked while the text is still being edited and the field has never lost focus. That case is exactly what the dialog's unit test exercises in its path without a focus-out.

In this journey test, the first dialog no longer waits for a refusal. It no longer checks that the dialog stays visible, and it no longer reads the message text. It types 70000 and presses Abbrechen. The checks on the prompt containing "Dauer" without a semicolon, the unit "Sekunden", the unchanged link count and the byte-identical saved project all stay. The test name changes from "Refused" to "Clamped" to match.

The second dialog now types 70000 instead of 120 and confirms with OK. The expectation is that the dialog closes with the largest duration and the link is made. The 65535 upper bound comes from the old message text. Whatever the test checks after Click on BtnVerbinde should probably confirm the stored parameter is that maximum; I need to look at the remaining lines of the test to be sure.

On the unit-test side, the dialog test has to run both paths, with and without a focus-out before OK. Each should end Accepted, with TargetParam equal to 600 and no message recorded. A cancelled dialog must keep answering false and leave the link without a parameter. The lower bound, for example 0 typed against a minimum of 1, probably follows the same clamping and would be worth a case too.